On POSIX the linker opens input and output files named for Windows only by turning '\' into '/'. It fails when the case of the name differs from the file on disk. It should find files and folders whatever their case, as the assembler and converters are meant to.

Today lineio.cpp has a private host_name helper. On non-Windows builds it rewrites every '\' to '/', and nothing more. open_file and out_open both go through it, so a name like "OBJ\Main.OBJ" opens only if the folder and file have exactly that case on disk. Windows projects name their files in any case, so links break on POSIX. The shared common/disk_name.h now provides disk_path, which finds an existing file part by part ignoring case, and disk_output_path, which matches the folders on disk but keeps the file name as written. The other tools are moving to these too. I drop host_name rather than teach it case matching, so that the behaviour stays in one place.

Inputs use disk_path. Outputs use disk_output_path, because the target usually does not exist yet and should keep its written case. The header comments for open_file and out_open should say this. Tests should open an input whose name differs in case and uses '\'. They should also write an output into a differently cased existing folder and check the new file keeps its written name.